The terminal test harness only starts a program in a pseudo-terminal and types at it. It cannot restore-check the terminal, signal the program, resize the window, or feed standard input from a pipe while output still goes to a terminal. Tests need all of these to confirm that interactive play leaves the terminal as it found it, survives Ctrl-C and window resizes, and handles piped input correctly.

Right now `TerminalRun` calls `forkpty` with null settings and a fixed 24-row size at the requested width. Tests can type keys, wait for text and collect the exit status. That is not enough to test interactive play, which probably changes terminal modes when it is not in plain mode. I want a test to compare the slave's settings after the program ends against what it started with. So I will record a baseline: I open a scratch pty, read its attributes into `initial_`, and pass that same struct to `forkpty`. That way the program meets exactly those settings, and `initialSettings()` reports them. `Settings()` reopens the slave through `ptsname` with `O_NOCTTY` and reads its current attributes.

`Signal` is a plain `kill` on the child. `Resize` sets a new size on the master with `TIOCSWINSZ`, keeping 24 rows, so the program gets SIGWINCH. For piped input, I create a pipe only when `pipedInput` is non-empty. The child dup2s the read end onto stdin, and the parent writes the bytes and closes its end so the program sees end of input. A large input could fill the pipe and block that write; test inputs are small. If the pipe cannot be made, the constructor returns early and leaves `child_` at -1. Tests should check that settings match after a normal end, after Ctrl-C and after a resize, and that piped lines are read.